The mail check misses a signed-data that sits in a part with no transfer encoding ("binary", 7bit, 8bit) when its DER bytes hold a bare CR or a bare LF. The mail inside it is not opened, so an attachment the rules block, such as an .exe, gets through. The same happens when the signed-data is a file inside a TNEF stream, even though mail programs show that mail too. Both cases should be opened and checked like any other signed mail. A mail that needs no change should be written back byte for byte as it came in.

Right now the test helper SignedContent parses a mail, takes the single part's DecodedContent and hands that to ksrtl::ReadSignedData. That works for the base64 fixtures, but DecodedContent rebuilds the body by joining its lines with CR LF. For a part in an encoding that changes nothing, a DER blob containing a lone CR or LF gets rewritten that way. The bytes the structure parser sees are then no longer the signed-data, and the inner mail is never reached. The TMailPart header describes a BinaryContent that returns the body's bytes as they stand for 7bit, 8bit and binary, without the line end that belongs to the next boundary line. The nested checks' Framed now takes a binary flag and uses BinaryContent where the engine part exists, so structure kinds like TNEF and signed-data read raw bytes.

I also want the signed-data to be opened when it is a file inside a TNEF stream. The nested checks declare a CheckSignedContent whose attachment is null for content found inside a file of a part. Such a mail cannot take a changed mail back, so it is checked but never rewritten. I can't just decode everything as raw bytes. For base64 and quoted-printable, DecodedContent is still right, and BinaryContent falls back to it there and once the body is held as lines. Keeping DecodedContent for text checks avoids changing behaviour elsewhere.

For the test, I first need DER that actually has a bare CR or LF. Otherwise the binary case proves nothing. So I split the helper: SignedDataOf returns the decoded content of the fixture smime-signed-top.eml, and SignedContent wraps ReadSignedData around it. The test then asserts the fixture's signed-data reads as Content and contains at least one CR or LF that is not part of a CR LF pair, checking both ends of the buffer carefully. If the fixture ever changes, the ASSERT fails loudly instead of the test passing vacuously.

Next I build two mails around that DER. The first is a multipart/mixed with a text part and an application/pkcs7-mime; smime-type=signed-data part in Content-Transfer-Encoding: binary, the DER placed directly before the closing boundary's line end. The second puts the DER as file smime.p7m into a TNEF stream built with tneftest::TTnefWriter, base64 encoded at 76 columns in an application/ms-tnef part. With settings BlockInvalid=1 and InvalidExts=exe, each check should return 1. The last Attachments log line should name ".exe" and "evil.exe", which tells me the mail inside the signed-data was reached.

For the TNEF case I also pin that Written() equals the input exactly. The mail inside a file of a part must not be rewritten, since there is no part to take it back. The companion inner-files test covers the binary TNEF stream itself: it checks that BinaryContent equals the stream, and that DecodedContentStart(4) matches its first four bytes.